The extension lists used by the folder scan and by tag writing are tested only loosely. The test checks how many entries each list has and whether the combined lists keep their order, but never which extensions are in them. An extension could be swapped or mistyped while the count stays right, and the test would still pass. The list of everything the scan shows is also named `supportedExtensions`, which breaks the capitalised naming its sibling lists use. Rename it to `SupportedExtensions` to match. The test should spell out every list exactly, and the test class should be named after what it covers.

Right now the test class is called TestExtensions. Its first test compares the sizes of JpegTiffExtensions (5), RawExtensions (20) and SidecarOnlyExtensions (7). It then checks that EmbeddableExtensions is the JPEG/TIFF entries, then the RAW entries, then ".jp2" and ".psd", and that supportedExtensions is the embeddable list followed by the sidecar-only one. Last, it loops over the entries to confirm each starts with a full stop and is lower case. Because it only counts, a typo such as ".nfe" for ".nef" would go unnoticed. That matters, because these lists decide which files the folder scan shows and whether tags are written into the file or into a sidecar.

I want the test to write out each base list literally, in the same order as the comma-separated strings that build them, and compare with QCOMPARE. The combined lists are then checked as concatenations of those literals. Once every entry is spelled out, the leading-dot and lower-case loop adds nothing, so I drop it. The literals show the format directly. I chose a literal over checking against the construction strings, because reusing those strings would only repeat them back. The test should say what a reader expects, such as ".heif" and ".heic" sitting among the RAW types.

The lower-case name supportedExtensions clashes with JpegTiffExtensions, RawExtensions and the rest, so I rename it to SupportedExtensions. That means updating the extern declaration in the header, the definition next to the other lists, and the filter in scanFolder. The membership test uses it twice, once of those with the upper-cased extension, and both need the new name. Other callers probably exist and I still need to search the project for them. The test class becomes TestPhotoFormats so it matches its moc include, and the first test becomes theLists, with a comment saying it pins what the scan lists and where tags go.

The edge to pin down is ordering. The combined lists must keep embeddable before sidecar-only and ".jp2,.psd" after the RAW types. The exact-list comparison catches any change to order as well as to content. The membership rows, including the upper-case lookup, stay as they are.